The 32-bit and 16-bit MAPI conduits each carry their own copy of the logic that runs after a message read. That logic treats a success with no message as a failure, logs the read failure, turns the incoming message into the current message, and releases it. If the two copies drift apart, a fix made to one backend silently skips the other, and the two backends start to behave differently on the same mail. I want this end-of-read handling to live in one place, so that both backends keep acting identically.

Both `CMapi32Conduit::ReadMessage` and `CMapi16Conduit::ReadMessage` end with the same block. First it turns a zero result with a null `m_pIncoming` into `MAPI_E_FAILURE`. On any nonzero result it logs `IDS_READ_FAILED` and returns that result. Otherwise it builds a fresh `CMessage` in `m_pCurrent`, calls `ConvertIncoming` on it, calls `FreeMessage` and ignores its return, and returns 0. The only real difference between the two backends is how `result` and `m_pIncoming` are produced. One calls `readMail` with `MAPI_PEEK`; the other calls `CallThunk(THUNK_READ, ...)`.

I'll pull the shared tail into a protected member, `FinishRead(int32_t result)`, on the common base `CMapiConduit`, next to `StartRead`. I'll declare it in the header with a comment saying it expects `m_pIncoming` to be filled on success. Each `ReadMessage` then returns `FinishRead(result)`. A base-class helper fits better than a virtual hook, because nothing in this tail varies per backend, and `FreeMessage`'s virtual dispatch already covers the one step that does differ. In the 32-bit path the null check used to sit inside the block that performs the read. Moving it into the helper also makes it run when `result` is nonzero before that block. That case still fails and logs the same way, so behaviour doesn't change.

Tests should confirm, for both backends, that a success returning a null message yields `MAPI_E_FAILURE` and logs `IDS_READ_FAILED`. They should confirm that a failure code is passed through unchanged, and that a good read sets `m_pCurrent` and still releases the incoming message. Separately, the test files each define their own `Sorted` and `DesktopSubjects` helpers. I'll move them into the shared scripted-desktop header as inline functions, which means that header needs to include `<algorithm>`.